The program is linked directly against libxlsxwriter. On a machine without that library it cannot even start, although only writing a workbook needs it. The library should be loaded only when a workbook is first written. If it cannot be loaded, the failure should be one readable line, in English and Spanish, that names the library file and suggests installing libxlsxwriter. Sizing and CSV work should keep running without it.

Today the workbook writer includes xlsxwriter.h and calls workbook_add_format, format_set_num_format, lxw_strerror and the rest directly, so the dependency is fixed at link time. I want those calls to go through a table of function pointers that is filled when the library is opened at runtime. The writer's state then holds a pointer to that table, and every call site changes to use it. Opening it lazily keeps the cost and the failure on the first write, not at startup. A failure needs its own problem kind, NoLibrary, whose detail is the file name that could not be opened, with texts in both languages next to the existing Library message. Resolving at runtime also lets me treat one symbol as optional. Where the library has format_set_quote_prefix, text a spreadsheet would read as a formula is marked with it. Otherwise I fall back to the built-in text number format, index 49, so older libraries still load.

In the workbook test I need to pin down three things. Loading a nonexistent soname like libxlsxwriter.so.999 must fail and report exactly that name. The problem text for it must be the single-line sentence in English and in Spanish. The library file the program actually uses must load with every function the writer calls, so a missing required symbol shows up in tests and not at a user's first save.